After a refund is stored, the status line always says "pieces", so a one-piece refund reads "1 pieces". It should say "1 piece" when exactly one piece is refunded and keep "N pieces" otherwise, so cashiers see a correct sentence.

RefundStoredStatus builds its message from a single template, "Refund %1 stored: %2 pieces, amount %3, tax %4." The count goes into %2 and "pieces" is fixed text, so a count of 1 gives "1 pieces". The fix is to choose the noun from the count. I build the count and the noun together as one string, with "piece" when stored.pieces == 1 and "pieces" otherwise, and pass that string as %2 in a template that no longer contains the word. The refund ID and the two FixedTwoDecimals arguments stay as they are. Zero and larger counts keep the plural.

The header comment describing the status line should mention the "1 piece" case. The existing screen test expects "Refund 1 stored: 2 pieces, amount 5.58, tax 0.39." and must still pass unchanged. A test that stores a single-piece refund and checks for "1 piece" would pin down the singular case, and I should add one.